The emulator's timing options mix units. Flash write time and block idle reset are set in microseconds, while line byte times and trace timestamps are in nanoseconds. Callers have to convert in their heads, and mistakes are easy to make. Every emulator timing setting should be in one unit, nanoseconds, with the demo keeping the same 40 ms flash write pace.

Today the demo's main sets options.flashWriteUs from DemoFlashWriteUs = 40000, which is 40 ms per block. The emulator's byte time, EmulatedPort::ByteTimeNs, is in nanoseconds, and trace entries carry timeNs. So the options struct is the only place that speaks microseconds, and anyone comparing a flash delay against trace timestamps has to scale by a thousand. I'm moving the options to nanoseconds: flashWriteNs, and blockIdleResetNs as well. I'm renaming the fields rather than keeping the old names with new meaning, so every caller fails to compile until it's fixed. A silent thousand-fold slip can't hide that way.

Here the constant becomes DemoFlashWriteNs = 40000000. The value has to be multiplied, not just renamed, so the window still paces like a bench device. The other users need the same treatment: the load CLI's EmulatorFlashWriteUs constant, the tests setting 20000, 5000 or 2000 µs, and the test that sets blockIdleResetUs to 0. Zero stays zero. Tests should still show that transfers succeed with a nonzero flash time and that byte spacing in the trace equals the line byte time.